Add/Remove Programs shows no size for the installed library, because the uninstall entry carries no estimated size. Once every file is in place, the installer should record how much disk space the install folder takes, counting subfolders as well, so users can see it.

The header for the directory-tree helpers has only one tree operation, DeleteDirectoryTree. To write "EstimatedSize" (in KB) into the uninstall entry at the end of a run, I need the total bytes of every file under the install folder, at any depth. So I am adding DirectoryTreeBytes next to the removal helper, and I am widening the header comment to cover measuring. It recurses with FindFirst/FindNext, skips "." and "..", and combines nFileSizeHigh and nFileSizeLow into a 64-bit count. A missing folder gives 0 rather than an error, because the caller only rounds the result up to KB and clamps it. The caller also clamps the value to the DWORD range, since a 64-bit total may not fit.

The install run calls this only after every item has run. It writes the value only when the entry has a DisplayName, meaning this run wrote it. The end-to-end test works out the same value on its own side, walking the folder and rounding up to KB, and expects an EstimatedSize dword alongside the other new entry values. That pins both the total across subfolders and the rounding.